Opening an existing project costs too much. Every open runs the full schema batch and migration checks again, even when the database is already on the current layout, and each Gallery search opens every project, so this work adds up. Opening a database that already matches the current layout should do nothing beyond setting the connection pragmas. Anything that differs in any way, or any failure while checking, must still get the schema batch and migrations exactly as today. Separately, temporary structures SQLite builds while answering queries should be kept in memory instead of on disk.

Right now `prepare_connection` runs `kPragmaBatch`, then always runs `kSchemaBatch` and the migration steps. The node table's definition lives inline in `kSchemaBatch`, while the edge table already has `BRIM_EDGE_TABLE_BODY`. For an up-to-date database all of this changes nothing, yet it compiles and runs the batch and reads the columns of both tables. With many projects opened per Gallery search, that cost repeats on every open.

My plan is a cheap check for "already current": read the `sql` column for `edge`, `idx_edge_child` and `node` from `sqlite_schema`, ordered by name, and compare each text exactly against the statements SQLite stores for our own creations. To keep the expected text from drifting away from the creating text, I pull the node body into a `BRIM_NODE_TABLE_BODY` macro and build both `kSchemaBatch` and the expected list from the same macros. SQLite stores "CREATE TABLE edge ..." without "IF NOT EXISTS", so the expected strings are written that way. They must also match what `kNullableTaskStatusRebuild` leaves behind, and I still need to check that the rebuild creates the table and index with exactly this text. I prefer comparing the stored SQL over a version pragma because the migrations key on the actual layout. Any doubt must answer false: a failed prepare, a missing row, a non-text column, an extra row, or a failed step. A false answer just falls back to the existing path. While I am here, I add `temp_store=MEMORY` to the pragma batch.

Tests should cover four cases. A freshly created database is judged current and reopens cleanly. An old-layout database, such as an edge table with a non-null `task_status`, still gets migrated. A database with altered or missing schema entries takes the full path. Reopening a current database leaves its data intact.